Choosing File New while a document window is active asks only "All data will be Cleared!", and OK throws the document away without ever offering to save it. Any unsaved edits, including a fresh read from the radio, are lost after a single click. Closing the program already offers Save / Discard / Cancel for unsaved changes, and File New should do the same before clearing. The question should also name the document sensibly: its file, or what it holds when it has no file.

Right now `newDocument` checks `transferRunning`, then shows only the "All data will be Cleared!" warning, and OK destroys the active frame. The Save / Discard / Cancel handling already exists, but it sits inline in the loop inside `confirmCloseAll`. That loop commits the open editor, checks `hasUnsavedChanges`, asks `UnsavedChangesDlg`, and either saves, moves on, or aborts. I'll pull that body out into a private `confirmDiscard(frame, parent)` that returns true when the changes were saved or may be dropped. `confirmCloseAll` then loops over it, and `newDocument` calls it before the clearing warning. That is better than duplicating the switch.

The order matters. Cancel, or a Save whose file dialog is cancelled so `saveFrame` returns false, must return nullptr before the clearing question appears. Discard goes on to the warning, which can still be cancelled. The helper has to call `commitOpenEditor` first. Otherwise a value still being typed into a cell isn't counted as a change. An untouched document should see only the single clearing question.

The name in the prompt used to be the path or else the title, and the title is the window's name, not the document's. So I want a `CProgramDoc::displayName()`. It returns the path if there is one, otherwise "the radio's memory read at hh:mm" when a read happened, otherwise "a new document". This needs a `QTime m_readAt`, set through `adoptReadImage` (defaulting to the current time) and cleared in `initNew`. The header comment on `newDocument` needs updating too.

The test should pin down several things:
- A clean document gets one question.
- After an edit in the grid, Cancel keeps the document, and so does Save with a cancelled file dialog; the channel count stays the same.
- The prompt text contains "a new document".
- Discard followed by OK destroys the first frame, and the clearing question comes last.